Encoding with mpeg4, h263, h263p or libxvid turns on trellis quantisation by default. It gives only 0.1 to 0.4 dB of quality and makes encoding take 1.3 to 3.6 times as long. That trade is poor for these encoders. The defaults should stop enabling trellis, and every other quality decision should stay as it is today.

Today the per-encoder rule table TQualityRule has a Trellis field, and it is true for all four encoders. ApplyQualityDefaults sets the "trellis" option to "1" whenever the rule asks for it. The comment on RateDistortion also lists trellis among the options that group covers, but the code only sets it through the separate Trellis flag. The gain is 0.1 to 0.4 dB for 1.3 to 3.6 times the encoding time, so trellis is not worth being on by default. Since no encoder keeps it, I am deleting the field, the check and the option instead of setting every entry to false. A flag that is always false would just suggest a choice that nobody makes. I also take trellis out of the RateDistortion comment and add a line to the rule's comment saying why it stays off, with those figures.

The rows have positional initialisers, so each one loses one value. I need to check that the remaining values still line up: h263 keeps FourVectors false, and libxvid keeps RateDistortion and Tolerance false. Another place, SetQualityDecisions, sets enc->trellis = 1 directly, so it needs the same removal, or trellis would come back through that path. A test should confirm that no default sets trellis for any of the four encoders. It should also confirm that 4MV, the RD options and the rate tolerance stay exactly as they were for each encoder.